Sound loading and playback report failures through sticky state: LastError() on the object and a static DeviceError(). Callers should get the failure straight back from each call, including a kind such as no device, so errors are tied to the call that caused them.

Today this regression test builds each Sound with its path or byte constructor, then asks IsOk() and reads LastError() to explain a failure. With loading moving to Create returning a Result that carries message(), the constructors that load and LastError() are probably going away, so the test has to follow. I default-construct fromMemory and fromFile, keep the Result from each Create, and stream its message() into the expectations. For the cases that are meant to fail, I check that the memory Result's message is non-empty instead of LastError().

I keep asserting on IsOk() against c.ok, so the object's state after a failed Create is still pinned. Only the message source changes. The closing check stays: loading must not open the output device. The sibling tests need the same rewrite. The NoAudioDevice test should pin that Play's Result reports Failure::NoDevice.